When a docked toolbar with a gripper is pulled afloat by its gripper, the floating bar still leaves a blank strip where the gripper used to be. Its buttons also stand where the drag's look at the docked shapes left them, not in one row from the bar's inside left, so the floating bar does not match the outline the drag showed. A floating toolbar should keep no room for a gripper it lacks and should show the shape the drag outlined. Once docked again, the gripper's room should come back.

Today `BorderSize` and `CalcLayout` both get the bar's inside rectangle from `CalcInsideRect(rect, horizontal)`. In `QVTControlBar` that decides the gripper's room from `!IsFloating()`, which is the state the bar is in at that moment. During a drag the dock context asks `CalcDynamicLayout` for every kind of layout while the bar is still docked. So the floating layout is worked out with a gripper's width taken off the inside rectangle. Its size comes out too big, and its buttons are placed past a gripper the floating bar will not have. The reverse also happens: a docked layout asked for while the bar floats gets no gripper room.

The root fix is to let the layout's own kind decide the gripper. I add a second `CalcInsideRect` overload on `QVTControlBar` that takes `with_gripper` explicitly. The existing override forwards to it with `!IsFloating()`, so other callers keep the state-based meaning. `BorderSize` gets a `docked` flag, and `CalcLayout` passes `floating ? FALSE : TRUE` both when it measures borders and when it places buttons. When I touch the call into `QVTBarInsideRect::CalcInsideRect`, I need to check the order of its boolean parameters, so that the gripper flag lands in the gripper slot.

That alone is not enough. `CalcLayout` places the buttons every time it runs, and a drag runs it for the docked shapes too. After the drop, the floating query with `LM_MRUWIDTH` may find `m_bStaleFloat` clear and return the cached size without placing anything. The buttons would then stay where the last docked look put them. I considered marking every stale flag on each drag, but that throws away good cached sizes and depends on the dock context's sequence. Instead I record in `m_dwPlacedFor` which kind (`LM_HORZDOCK`, `LM_VERTDOCK`, or 0 for floating) the buttons were last placed for. `CalcDynamicLayout` then treats a request as stale when the kind asked for is the kind the bar is shown in, and the buttons stand placed for another kind.

The shown kind comes from `IsFloating()` and `CBRS_ORIENT_HORZ` in `m_dwStyle`. The "misplaced" test applies only when the requested kind equals the shown kind. Otherwise a drag's probing of other kinds would force re-layouts that do nothing for what is on screen. For floating, only the `LM_MRUWIDTH` query counts, because that is the one that may be answered from cache. Other floating calls already return `FALSE` for stale. `m_dwPlacedFor` starts at `~DWORD{0}`, which matches no kind, so the first request for the shown kind always places the buttons. A stretched docked bar stays stale as before. A stale request still goes through `CalcLayout` with `LM_COMMIT`, which now sets `m_dwPlacedFor` right after `PlaceButtons`.

The header needs the new `BorderSize` signature and the member with a comment. `QVTControlBar`'s header needs the overload, documented as being for a layout the bar is not in yet or no longer in. Other callers of `BorderSize` probably need a look, since the old one-argument form goes away.

A test should dock the bar with the cool look so it has a gripper, and check that the first button starts at the inside left, at least `kGripperSize` in. It should then ask for the floating shape while still docked, drag the bar afloat by its gripper, and check four things. The first button sits at the inside left and below `kGripperSize`. The buttons fill one row to the inside right. The floating size asked for afloat equals the size asked for while the bar was still docked. Docking the bar again brings the gripper's room back.